PDFs written from a report carry only a title and a creator. The document information a layout designs (title, subject, author, keywords, possibly naming items whose values come from the first row) should reach the PDF too. This should hold both when writing a finished report and when writing straight to a file, so viewers and indexers see proper metadata.

Today Report::run builds a ReportEngine, starts it and hands back the rendered report. Nothing carries the layout's document information along, and writePdfFile passes only run.layout->documentName into writePdfPages. The PDF writer therefore sets just a title, falling back to the document name, and a creator. The engine is the only place that knows the first row at start(), so the info with its item texts filled in is probably best computed there and exposed as documentInfo().

In run I copy it into the report's m_info so that RenderedReport::documentInfo() serves writePdf. In writePdfFile I must read it before the engine is moved into the PageStream, keeping a local copy because the engine goes away. Options still override it, and the title falls back to the document name. A test should write a PDF through both paths from a layout whose title names an item, and check that the first row's value shows up in the metadata. It should also check that a title given in the options wins.